When the reader fills its buffer from a file, the bytes go to whatever address the allocator and the carried-over bytes happen to leave. The destination is often just off a cache-line boundary. Copying a file's bytes to such an address is markedly slower in the kernel than copying them to a boundary, and this shows up clearly on a folder of Shift-JIS files. Every read into the buffer should land on a cache-line boundary. The visible behaviour must not change: bytes kept from the previous piece still come first, contiguous with the new ones, growth keeps what was read, and an oversized buffer is still dropped after use.

Today the buffer is a plain `unique_ptr<char[]>`. `Room` grows it to the larger of the request and one and a half times `Capacity`, copying the old bytes to the front. `Fill` works out where `keep` sits, calls `Room(kept + more)`, moves the kept bytes to offset 0, and reads into `buffer + kept`. Two things decide where that read lands. The first is the start that `new char[]` returns, which is only aligned to the fundamental alignment, probably well under 64. The second is `kept`, which can be any size. So the read destination is rarely on a cache line.

My plan is to over-allocate by `Alignment` (64) and remember the offset of the first aligned byte, `BufferStart`, with a `Buffer()` accessor in place of the raw pointer. I considered aligned `operator new` or `aligned_alloc`, but both need a custom deleter. Over-allocating keeps the simple owner. The buffer start alone is not enough, though. In `Fill` I place the kept bytes at a lead of `(Alignment - kept % Alignment) % Alignment`, so that `lead + kept` is a multiple of 64 and the new bytes start exactly there. The view then begins at `buffer + lead`. `Room` must copy into the new aligned start, so offsets relative to `Buffer()` survive growth and `from`, computed before the call, stays valid. The memmove only happens when `from != lead`, and memmove handles any overlap. When `kept` is 0 the lead is 0. `Release` must also reset `BufferStart`.

Tests should check that the content of the view equals the file across several `Fill` calls with varied kept sizes, including across growth. They should also check that `View.data() + kept` is 64-aligned and that `Release` followed by reuse still works. `Read(path)` probably goes through `Room`, so it still needs a look.